The updater's unzipping code still carries a different style from the rest of the program. The class name has a Hungarian-style prefix, members are capitalized, the result is a bare int, and options nobody uses are still there. The installer lives in its own short `install` namespace instead of the project's `zelta` one. I want the updater brought in line: one project namespace, a typed result for how an extraction ended, and consistent member naming. Callers and tests should read clearly, and installer behaviour must not change: folder paths dropped, files replaced, the console restored when missing.

Right now the installer sits in namespace `install` and reaches into `zelta::` for `programPath`, `ConsoleProgram` and `settings`. Its `extract` builds a `CGUnzipFiles`, fills the capitalized fields `ZipFileName`, `ExtractDir`, `HonorDirectories` and `PasswordQuestion`, then calls `Unzip(QString(), QString())`. It returns an int that starts out as `CGUnzipFiles::NoArchive`. The int tells nothing about its meaning at the call site, and the class name and the empty-argument call are clumsy. The unzipper still holds a `TestZip` branch before creating the folder and an unused `replaceNone` flag, and its tests cover things like a space-to-underscore option.

My plan is to put the installer and the unzipper in `zelta::updater`. Inside that namespace the `zelta::` qualifiers become plain `programPath`, `ConsoleProgram`, `settings::Key` and `settings::defaultOf`. The unzipper becomes `Unzipper` with lower-case settings and an `extract` call. The result becomes an enum class `UnzipResult` ordered from best to worst: Ok, Warning, Error, NoArchive. I keep that order on purpose, because the `worse` lambda still takes `std::max` and only works if the enumerators stay ranked. A scoped enum still compares with `<`, so `std::max` keeps working without casts.

I considered only renaming in place and keeping the int. That leaves callers comparing magic values, so the enum is worth the small cost. `Installer::extract` returns `UnzipResult` now, so its header declaration and whatever reads the result, probably the updater dialog's check before offering the done button, need a look. The installer source drops its include of the unzipfiles header. The fallback that restores the set-aside console when the archive has none stays exactly as it is.

The tests switch to `Unzipper` and `UnzipResult` and declare the enum as a metatype so it can be a data column. The zip helpers come from `zelta::testing`. They should pin down the mapping that used to be int: a missing archive gives NoArchive, an unsafe entry gives Warning while its sibling files still extract, a folder entry is skipped with Ok, an unreadable entry gives Error and leaves the old file in place. They should also check that an existing file is replaced, and that with overwriting off it is kept.